Inline pictures go missing when a page names its attachment in a different case from the stored part. The archive keeps names in capitals, while pages often use lower or mixed case. Matching should ignore case, for both bare names and the name in a "cid:" reference.

LinkInlineAttachments matches a page's src and background references against the parts through nameKey. Today nameKey only strips spaces and tabs, so the comparison is case-sensitive. When the archive stores "PLAN.png" and the page writes "plan.png", or a cid like "Plan.PNG@2", nothing links. I'll case-fold the key inside nameKey. That way every path through it, bare names and the part of a cid before "@", gains the same rule in one place, and I don't need per-call toLower calls. Case folding is a better fit than toLower for non-ASCII names. The header comment needs to say "in any case".

While I'm here, I'm moving the percent-encoding helper out of the main window into the same module as LinkInlineAttachments, as InlineReference, so it can be tested there too. The test should give differently cased bare and cid references to one part and check that both resolve to it, with index 4 reported in `used`.